The tests that print notes, invoices and delivery slips each paint their own fake blank logo into a temporary folder and treat that as the program's folder. Reports never get checked against the pictures a fresh build really ships. The tests should run against the program's folder as the build leaves it, with its own logo and no shop logo. The "no logo" cases should still show nothing.

Today this test's init() points SessionState's AppFolder at a temporary folder, creates an img subfolder, and saves a 160×80 brown JPEG with a white rectangle as img/logo.jpg. Several other test files repeat that same painting with different colours and sizes, so every report is rendered against a fake logo rather than the real one. I want one shared helper that knows the build's program folder. Here init() should simply point AppFolder at that folder, so letter notes render with the logo the build actually ships. Some of the other tests will probably copy those pictures into the shop folder instead.

The "no logo" case used to delete the painted file. That no longer fits, because the build folder must not be touched. Instead letterNoteWithoutLogoShowsNothing points AppFolder at the empty temporary folder, which has no pictures at all. The test should still assert that ShowSupplyDeliveryNote returns false, that nothing is previewed, and that exactly one error is raised. The image-painting includes, such as QPainter, may then be unused here and need a look.